When the ledger file is locked or unreadable, changing the sort order on the Make Payments screen fails silently today: the grid goes empty and the caller never hears about it. The failure should reach the caller when the user re-sorts. The initial load should still pass over failures quietly and leave an empty grid, and the screen should be able to tell whether the last query actually listed anything.

Today run() swallows any std::exception from m_data.refresh(). It then reloads the grid and carries on as if nothing happened, so setSortOption never reports a failure. load() catches the failure of DeleteEnteredSplits and then calls setSortOption bare, which only works because run() already hides the error. I want the error to come out of run(). I catch everything there, not just std::exception, and before rethrowing I still call m_grid->reload() and emit rowsReloaded. That way the grid and anything listening to it show the emptied state rather than stale rows. m_rowsOfCheck is cleared before the refresh, so the selection is already gone.

With run() rethrowing, load() has to wrap setSortOption in its own try/catch to keep the host's pass-over behaviour. I also move the comment up to the top of load(). The header needs isListed(), which returns false while there is no recordset, and the doc for setSortOption should say that a failure is passed to the caller. A test should hold an exclusive lock on the file. It should then check that load() does not throw, that isListed() is false with zero rows, and that setSortOption throws EngineError. It should also check that makePaymentsNow reports nothing selected, and that after the lock is released a re-sort lists the rows again.